If the data folder is removed or replaced with something else while the program runs, saving settings fails with a message that reads like an ordinary create-folder failure. It says a part of the path is not a folder, and nothing tells the user the folder was swapped out under the program. The wanted behaviour is that a folder which changes after startup gets checked again by name, in the same way as at startup. If that check fails, the save should say in Chinese that the folder was removed or replaced and why it no longer passes, so the user knows what to mend.

Today the test for failed-save reasons pins the data folder by calling `platform::private_folder` on it and asserting success. The settings store is then opened only by file path. Reads go through a path-based file reader, and the store works out through a global lookup that the path sits inside a checked folder. That descriptor is fixed at startup. Once the folder behind it is deleted or replaced, nothing can rerun the startup check. The failure comes out as the generic "无法创建文件夹 …: 路径中有一项不是文件夹" message, which hides what happened.

I want the check itself kept, not only its result. The folder should be opened from a function that performs the check, so the same function can run again by name when the folder differs. The settings file should be bound to that checked folder rather than looked up by path. The store is then told to reach `config.json` through that file. In the GUI startup the same object comes from `platform::private_data_dir`, and both the startup log and the timestamp servers read settings through it. That is why I favour one shared file handle over more path-keyed helpers. The old path route keeps working for stores opened without a checked folder, which is what the unchecked half of the test exercises.

In the test, the checked branch has to build the checked folder from a lambda wrapping `private_folder` on `data`. It must fail loudly with the error text if that open fails, and register the settings file before the content is written. The `cache_dir` include gives way to the headers for the checked folder and the settings file.

Most cases should keep their current message in both modes. The case whose unchecked message says a path part is not a folder needs a second expectation when the folder is checked: "文件夹 {0} 已被删除或替换，重新检查未通过: {0} 不是当前用户私有的目录（是链接、不是目录或属于其他用户）". I'll add an optional per-case expected text that applies only when checked and is set. Because the cases are initialised by position, that case must spell out the no-op undo before it. The existing guard still applies: if the file is still a regular file, its content is unchanged.